The assembler checks each instruction's operands on its own, but it never checks a procedure's stack use along its code paths. Code that pops below its frame, or that reaches one instruction with two different depths, assembles without complaint. Such code should be refused at assembly time, with the source line of the offending instruction.

Today ProcAssembler records, for each code byte, only a boundary_ entry: the body id at the start of every instruction, and -1 elsewhere. Nothing maps a byte offset back to a source line once the procedure is finished. The module-wide stack verifier works on the assembled bytes, so when it finds a fault at some offset it has no way to say "line N". I'll keep a lines_ vector in parallel with boundary_. In instruction() I resize it to code_.size() with 0 and store the line at `at`. In finish() I resize it again, so its length matches the code. The vector is exposed through lines(). I'm choosing a per-byte table over a sparse map because that matches how boundary_ already works, and the verifier can index it directly.

Zero means "not the start of an instruction", which is safe because real line numbers start at 1. The procedure output also has to carry the lines. assemble() then runs the verifier over all procedures together, behind an option that defaults to on. Tests should pin down that a stack underflow or a depth mismatch produces an error naming the exact line of the offending instruction.